When an R7C library (or a Q5M library imported into an R7C) is loaded onto an online device, the preset names and other preset information from the library never reach the device. The device keeps its own names while the model shows the library's. A library load should leave the device holding exactly the preset information the model displays.

In QueueLoadedLibrary, each stored slot gets its channel blocks, output locks and module slots queued, and later the FIR settings. Nothing carries the slot's header. The preset information, with its name, therefore stays whatever the device already had. A test currently asserts that a library sends no preset information. The LibraryLoadBehindStore crossing is also excluded for R7C for this exact reason. The fix is to queue NewPresetInfoMessage(preset) first for each slot, the way a session sends a stored preset. It has to come after NewestSerial() is taken, so that it counts among the slot's messages.

The progress units per preset stay at 5 and 4. Preset information moves no unit, and I'll note that beside kR7CUnitsPerPreset. Other things have to change with it. The file-level tests need to expect kCmdPresetInfo ahead of the sixteen channel blocks, and the exclusion comment in the crossing table should go. Tests should check three things: the information payload equals what the model now holds, it directly precedes the channel blocks, and the emulated device's header matches the model after settling, for both the R7C library and the Q5M import paths.